The plugin registry table lists only the generic text, privacy, smart path and SQL plugins. The Java stack trace, Node error and Python traceback plugins now exist but are never registered, so their output cannot be produced. They need to be listed in the table, in the order the registry defines.

kRows holds one Row per built plugin. Each Row comes from the consteval row<T>() template. The comment says rows follow kRegistryOrder, and a plugin that is not built yet simply has no row. At the moment only GenericTextPlugin, PrivacyPlugin, SmartPathPlugin and SqlPlugin appear. The Java stack, Node error and Python traceback plugins have types headers but no rows, so nothing that walks kRows ever reaches them. The fix is to include their types.hpp headers and add a row<T>() entry for each one.

The entries have to match kRegistryOrder, so the placement follows that order rather than the alphabet. Java stack and Node error probably come before generic text there, and Python traceback probably falls between privacy and smart path. I still need to check those positions against kRegistryOrder itself. If row<T>() checks that each type exposes the expected metadata, any gap in the new types fails at compile time. A test should check that kRows follows kRegistryOrder and that all three new plugins can be looked up.